The GUI test helper for picking a row in a list finds the row by its text. That cannot tell apart two rows with the same text, such as duplicate application names or locales. If the text is not in the list, it quietly selects nothing. An empty string doubles as "clear the selection". Tests should be able to choose a row by its position, including one of several identical rows, and should have a clear, explicit way to clear the selection.

Today selectRow reads all row texts through rows(), finds the first match with std::find, and builds a tree path from that offset. If there is no match, the offset equals the row count and points past the end, so the select call does nothing and the test goes on as if it had worked. Because it takes the first match, a walk that makes two identically named entries can never reach the second one. The empty string meaning "unselect all" also clashes with a row whose text really is empty. Taking an int index fixes the last two. I keep a negative value, documented as -1, to mean none, and in that case call gtk_tree_selection_unselect_all instead of selecting. The lookup goes away, so the <algorithm> include is no longer needed here.

Every caller that passes a row's text has to switch to passing its index. That probably means the model keeps track of positions rather than names, and I still need to check each call site. An index at or beyond the row count is still silently ignored by GTK, so callers must pass valid indices. While in this file I also fold the branch in type() into a single conditional expression, with no change in behaviour. A test should pin down that picking the second of two equal rows selects that row and not the first, and that -1 leaves nothing selected.